When a user rapidly toggles playback, for example by pressing play and stop many times or skipping quickly through tracks, the FluidSynth sequencer works through every start and stop in turn on its background thread. Stopping an output waits for its current audio period, and a sound server may take longer still, so the player falls behind and keeps starting and stopping long after the user has settled. Only the final request should be acted on.

At present StartPlayer and StopPlayer each hand a closure to Post, which appends it to a deque under queueLock_ and wakes the worker. WorkerLoop pops jobs one at a time and runs every one of them in order, and on quit it drains the deque before stopping. Each WorkerStop may block on the audio output, so a burst of requests turns into a long queue of slow, pointless engine restarts. I want the worker to chase only the latest wish. My plan is to replace the deque with a single slot, a small struct holding play, path, lastTick and token, plus a counter wishes_ that is bumped on every request. The worker remembers the count it last granted and wakes when quit_ is set or the count has moved. It copies the slot and runs WorkerStart or WorkerStop accordingly. Because a stop is just an empty wish, I no longer need std::function or the deque at all, and the header loses those includes.

For edge cases, overwriting is safe because the token still travels with a start, so a stale start is still recognised by whatever checks the token. On quit the loop now breaks right away rather than finishing queued work, and then runs WorkerStop and resets engine_ as before. A test should fire a rapid run of starts and stops and check that the worker lands on the last one's state without replaying the ones in between.